Reading a Sonnet geometry file that has a via polygon with "TOLEVEL GND" turns the via into one to level 0. This happens because "GND" is not a number. On save it is written back as "TOLEVEL 0", which silently changes the design. Vias to the ground plane should survive a read/write round trip. Layer maps, DXF layer names and the export dialog should also name them as GND.

Right now readPolygon reads the word after TOLEVEL with readInt. For "GND" that falls back to 0, and the existing test even notes this with a comment. writePolygon then writes the number back, so a via to ground becomes a via to metal level 0. The file format names the ground plane "GND", so I need an int value that stands for it. I'll use a sentinel at the maximum int. That keeps toLevel an int, and it sorts ground after every metal level, so the existing min/max ordering of via pairs still works. A separate flag would touch every user of toLevel.

The reader compares the word to "GND" before parsing a number. The writer prints "GND" for the sentinel. A small helper that formats a level as its number or "GND" is needed everywhere a level is shown: the via description, DXF via layer names, layer map keys and the export dialog. The layer map parser also has to accept GND in via keys, in any case. The test should check that the via's toLevel equals the ground sentinel. It should also check that the written file contains the line "TOLEVEL GND" again.